The default custom-lighting presets do not give users a useful starting layout. Schemes 0 and 1 each light every key on the board, so the two presets are just full-board fills. Instead, scheme 0 should light the letter block in blue, or the keypad on the 34-key pad. Scheme 1 should light W, A, S, D and the arrow keys in red, at the positions where each board model actually has them. The 61-key board has no arrows, and the 34-key pad has only arrows. Schemes 2 to 4 stay empty. Tests should pin exact keys, positions and colours per model.

Right now `defaultCustomLightFiles` only asks for a count. For each board file (the 34, 61, 68, 80–84 and 98 variants, plus the plain file standing in for 104), it loads schemes "0" to "5". It expects schemes 0 and 1 to each return exactly as many entries as the board has keys, with distinct key codes, every `indexX` below 6, every `indexY` below 22, and `transparentNum` equal to 128. Schemes from "2" upward must be empty. That describes presets that fill the whole keyboard, and it says nothing about colour or position. Once the resource files hold meaningful layouts, such a test could not tell a correct preset from a wrong one.

The new presets differ by model. Scheme 0 is the blue block: 34 keys on every board with letters, starting at code 20 in row 2, column 1. On the 34-key pad it is the keypad instead, 11 keys starting at code 95 in row 2, column 3. Scheme 1 is red: W, A, S, D at fixed spots (26 2 2, 4 3 2, 22 3 3, 7 3 4), followed by the four arrows. The arrows move between boards. The 104 file has them from column 15 on. The 68, 80, 81, 84 and 98 files share one arrow placement, and 82 and 83 share another, shifted one column right. The 61-key board has only WASD, and the 34-key pad has only the four arrows, at columns 0 to 2. I plan to encode those as data rows rather than compute them, since the positions are facts of each physical layout.

For scheme 1, I want the whole list compared exactly, in order: code, row and column for every key, joined into one string. Each row's expectation then reads like the layout itself. For scheme 0, 34 keys is too long to spell out usefully, so I check the count and the first key's place. The colour check then covers every entry: scheme 0 must be 0, 0, 255 with transparency 128, and scheme 1 must be 255, 0, 0 with 128. That catches a swapped colour or a stray key in the wrong scheme. A small lambda turns a `customLightKeyInfo` into its "code row column" text so both checks share one format.

For the empty schemes, I collect 2, 3 and 4 into one list and require it to stay empty. This relies on `getDefaultCustomLightKeys` appending rather than clearing, which the neighbouring `missingListAppendsNothing` test suggests, though I should confirm that. I drop the "5" probe. The files are meant to define five schemes, and checking a scheme that does not exist is a different concern from the content of the real ones.

The XML resources themselves have to change to match: every `customLightDefaultConfig*.xml` gets the new blue and red sets. The old 104 row, "any other count", becomes an explicit "104" row pointing at the plain file, and the 34 and 61 files get their own rows because they break the common pattern. I should also check whether anything at runtime assumes a default scheme covers all keys, for example code that indexes a grid by the list length. If so, it needs a look.

One edge case is `first.first()` on an empty list. If a file lost its scheme 0 entries, the size comparison runs first and fails, so the call is never reached with nothing in the list. The earlier bounds checks on rows and columns go away. The exact place strings in scheme 1 and the first-key check in scheme 0 already pin positions more tightly than a range did.